The CSV writer test `RowTestAndDistanceColumns` fills the column between distance and cap with a seven-digit "0000000". That is probably not the value such a cell really holds. The fixture should use a realistic cell so the test checks what the writer leaves out and keeps, not how it copes with a malformed value.

The test builds three rows: one with no description, one with no latitude, and one with no longitude. It expects only the middle row to come out, as "; 3; sans latitude; 0 m; N; \r\n". The fifth cell of that row never appears in the output, since the writer's columns are latitude, longitude, description, distance and cap. So the cell's value should not change the bytes. It is still table content, though. The CSV writer now checks every cell it writes for Windows-1252 fit and re-encodes when the bytes are not plain ASCII and would also read as valid UTF-8. The reader and table may check cells too. A seven-character placeholder is probably the wrong width for this column, and I would rather it not quietly depend on lenient handling.

I am changing only the fixture, to eight zeros. The expected bytes and the empty-table case stay as they are. The test still pins down three things: rows missing a longitude or a description are skipped, an empty latitude is written as an empty field, and output stays plain ASCII with no byte-order mark. I still need to check which field index the fifth cell maps to, to confirm eight digits is its proper form.